Finding the last entry for an activity, used to pre-fill description and location when a type is picked in the entry grid, scans every record backwards. On large journals this costs time on every pick. The lookup should be fast and return the same result as before.

FindLastEntryForActivity sets the exit caption and then walks doc.Records() from rbegin to rend. It returns the description and location of the first record whose m_strType matches, or an empty LastEntry if none does. That is linear in the journal size each time, and the journal, which already keeps a sorted flag, is growing elsewhere into kept totals and binary-search helpers so that such scans can be avoided. I would rather ask the document for the index of its last record of a given type, a LastRecordOfType returning an optional index, than keep a scan here. Then the document can keep that lookup current wherever records change, and this function stays a thin reader.

"Last" must keep meaning the last in array order, not the latest date, because the array need not be sorted. An empty optional must still yield an empty LastEntry. The exit caption must be set before any early return. Tests should cover a type with no records, several records of one type with the last in array order winning, and results after inserts, sorts and reloads.